A breakpoint set on a label line only catches the run when execution falls into the label from the line above. When a jump, call or RST goes to the label, execution continues on the line after the label line, so the breakpoint is skipped, and "run to cursor" on a label misses in the same way. Anyone who marks a label expects the run to pause at every arrival there, whatever the route. Both the window and the headless command-line run (its --break option and help text) should behave this way.

Today the engine's atBreakpoint check only looks at the mark at PC. A taken jump to a label sets PC to the line after the label line, so the label line's mark never fires in that case. Marking that following line unconditionally would be wrong. A run that falls into the label would pause on the label line and then pause again on the next line. A user who placed the mark there would also get pauses they never asked for. The pause on the following line has to depend on how the run got there.

So I give the line after a marked label line a separate bit, kLabelArrival. WithLabelArrivals sets it by scanning the decoded lines for jumps, calls and RSTs whose target is a marked label. I build this vector when a run starts or its breakpoints change, not on each step, so the hot loop stays cheap. At a line that carries only that bit, the engine pauses only if the step just executed was a jump, call or RST whose value equals PC−1. A jump that is not taken lands on its own next line, which cannot be a label's successor. A jump to the last line ends the program, so it gets no arrival mark.

The last executed line has to be remembered across calls of Run. A slice may begin right after a taken jump, so I keep it in lastExecuted_. RefreshBreakpoints must stop returning early when there is no pause point, and should apply the arrival marks after the pause point is placed. That way run to cursor on a label works too. PassesPausePoint should then read the label line's mark when it stops on an arrival. The headless StartProgram needs the same preparation, and the --break help should describe the behaviour. A test should use a loop that reaches a label by falling in, by an unconditional jump, by CALL and by RST. With a mark on the label it should pause at 1, 2, 2, 2. With run to cursor started on the label's first instruction, it should pause only at the first jump arrival.